When kt58-animator is installed under a prefix, with binaries in bin and resources in share/kt58-animator, it still treats the executable's folder as home. It may write data next to the binary when that folder is writable, and it looks for the sample project and help pages in the wrong place. The installed program should keep its data in the per-user folder and read resources from the shared folder under any prefix. A build run from its own folder should keep working as it does now.

Right now ComputeDefaultFolder returns the executable folder whenever IsWritableFolder says yes, and only otherwise falls back to PerUserFolder under ~/.local/share/kt58-animator. That suits a build tree. For an installed copy under a user-owned or root-run prefix, though, it drops data into bin. Resources are probably assumed to sit beside the executable, which is also wrong once installed. I want one place that decides the layout. A test of writability alone can't tell an install from a build folder, so the rule follows what the install rules do. The exe folder must be named "bin", and its parent must hold share/kt58-animator as a directory. Only then is the copy installed, with resources pointing there. In every other case resources stay beside the executable.

The answer is cached in a function-local static, OwnLayout, so the filesystem is checked once. ResourceFolder, SampleProjectPath and HelpIndexPath all build on it, so callers that hard-code paths probably need to switch to them. ComputeDefaultFolder then skips the exe folder whenever the copy is installed. The edge cases follow from that rule. A share folder next to a non-bin folder doesn't count, and a bin with no share beside it doesn't count either. The test should cover both of these alongside the genuine install. For each case it should check the installed flag and the resource path with its trailing separator.